The source layout is uneven. Some wrapped calls, initializer lists and access specifiers don't follow one consistent formatting style, and others wrap well short of the line limit. I want the code reformatted to a single style with no change in behaviour, so later diffs show only real edits.

In this file, Confirm and ConfirmNo pass their trailing lambda to Guarded on a continuation line aligned under the opening parenthesis, with the lambda body squeezed onto that same line. The two functions differ only in the Guarded tag string and the default button index passed to MsgBox, 1 versus 2. Both compare the result against MsgAnswer::Yes and fall back to false. Layout is the only thing I touch. The arguments, the comparison and the fallback value all stay exactly as they are.

The new style keeps the tag and default on the call line, opens the lambda brace there, and puts the body on its own indented line. This looks like a formatter rule for trailing lambdas, so I apply the same rule across the other files rather than hand-edit only here. That means joining lines that now fit the longer limit, packing enum and string-list initializers, and outdenting access specifiers. The only check that matters is that the build is unchanged and any existing tests still pass.